The line buffers, ibuf and obuf, are global state today. Every test and every caller shares them, so tests have to reset them by hand first. The buffers also keep a separate length counter, obuf_len and ibuf_len, that grows in steps of 1024, and tests pin that step arithmetic instead of what callers actually need. I want each pass or test to own its line buffers and hand them to the code that uses them. The tests should then check behaviour only: room that has been made really holds the text, escaped appends keep their marks, and the limits on impossible sizes still stop.

Right now the line buffers are free globals. There is ibuf and obuf, with obuf_len and ibuf_len beside them, and free functions such as obuf_make_room, obuf_append, obuf_take_ibuf and copy_obuf_to_ibuf. Every test starts with reset_line_buffers(). The tests also assert the bookkeeping. With 1000 bytes already in obuf, obuf_make_room(24) gives obuf_len 1025, and 25 more gives 2049. obuf_restart(5120) gives 6145, and obuf_take_ibuf leaves 3073 and 1025. Those numbers describe the old C-style sizing, not anything a caller relies on.

The real need is ownership. LineScan reaches the globals through text_(ibuf), and the definition pass's set_value and rebuild_value write into obuf directly. That makes the two passes and their tests share hidden state. I'm turning the buffers into a LineBuffers object with the same operations as members. LineExpansion receives one by reference, LineScan keeps buffers_ and local ibuf/obuf references, and set_value and rebuild_value take a LineBuffers&. Once the strings own their capacity, the counters add nothing, so I'm dropping them instead of carrying them into the class. A fresh object per scan is the other option the code invites, but handing in a reference lets the same storage serve a whole pass.

Once the counters are gone, the tests here need new targets. For growth, the promise that matters is that after obuf_make_room(n), appending n bytes does not move obuf's data. I'll check that for 24, 25 and 5000 after a 1000-byte start, and check the final contents. For take and copy, I'll add a "\0b" after taking ibuf. That shows embedded NULs survive and that copy_obuf_to_ibuf makes ibuf equal obuf byte for byte. The escaped append gets its own test: plain text plus "a\x01z" should equal what append_escaped produces, nine bytes in all. The size is the independent check here, so the test does not just compare the function against itself.

The limit test stays. obuf_make_room with INT_MAX, and with SIZE_MAX minus 5 after ten bytes, must still throw FatalStop. The error message also stays the same: "cannot get the memory of 2147483 K bytes", twice. The old check that obuf_len remained 1025 becomes a check that obuf still reads "0123456789". That shows a refused request leaves the contents untouched, and the SIZE_MAX case shows the sum cannot wrap around into a small request.

Other files have to follow. The EditLine fixture builds a LineBuffers, passes it to LineExpansion, and stops calling reset_line_buffers. Its growth test keeps only the return value and output size checks. The set_value tests go through a resolve() helper that owns a LineBuffers, and they lose the obuf_len assertion. Anything else that names the old globals still needs a look and should get its buffers passed in the same way.